In the text watermark editor, the size field (control 704) caps an oversized entry such as 300 at 288, but an entry below the smallest size needs equal treatment. Typing "0" must stay untouched while the user types, and leaving the field must raise it to 1, so no unusable size is kept.

The existing test clears control 704, types "300" and expects "288" to be read back, so the upper bound is enforced as the text arrives. The lower bound is harder. Clamping a low value on every keystroke would stop someone typing a multi-digit size, because the first digit may be below the minimum on its own. So I hold the minimum back until the field loses focus. I still need to check how the editor handles a too-small value today, and whether the upper clamp and the new lower clamp run in the same handler.

The test pins down both halves. Typing "0" must leave "0" in the field, which shows nothing is rewritten while typing. After ui::LeaveField, the field must read "1". The field is then cleared again so the existing "300" to "288" check starts from an empty field.